When I add a rule, or the webcasting caps preset, to a Category's own rule list, it always lands at the top. That puts it above the song and artist intervals, so a first rule quietly outranks song repetition even though nobody asked for that. A new rule should go just below the selected rule. With nothing selected, it should go below the intervals. The rule dialog should also say where the new rule will land, so the user knows whether to move it up or down. The GUI rules-page test needs to check this new behaviour.

Today `RulesPage::Add` inserts the dialog's rule at `own_.begin()` and refreshes with row 0 selected. `AddPreset` calls `AddWebcastingCaps(own_, 0)`. Switching to "use own" calls `Refresh(own ? 0 : -1)`, which selects the first row. So the test sees `kArtistCap, kAlbumCap, kArtist, kSong` right after the preset: the caps sit above the intervals. The cause is the hardcoded top position. The usual reason for adding a rule is not to make it the most important one.

I'll put the position in one helper, `NewRulePosition`. It returns the slot after the selected row when that row is valid. Otherwise it returns the slot after the last non-removable rule, which is an interval. `Add` and `AddPreset` both use it. Simply appending at the end would ignore a selection the user made on purpose, so the selection has to count. Because of that, switching to the own list must stop preselecting row 0. If it didn't, "below the selection" would put new rules below the first interval. So that call becomes `Refresh(-1)`.

Edge cases: a selection index out of range falls back to the interval rule. An empty list, or position 0, gives a "top of the list" message. The sentence lookup clamps `at` to the list size. `RuleDialog` gets a wrapped label named "placement" under its sentence, which the test can find.

The test has to follow the new ordering. After the preset, the rows are `kArtist, kSong, kArtistCap, kAlbumCap`. Dragging row 2 to the bottom gives `kAlbumCap, kArtistCap` at the end. The song interval is row 1 and must survive Delete. Row 3 is then removed, and the selection is cleared before adding. The dialog's placement text should start with `It goes below "` plus kSong, which is probably the song interval's sentence. The new "Band - Song" rule should land at row 2. Two `moveUp` clicks then raise it to the top, leaving the intervals and `kAlbumCap` after it.